Column definitions in the column list still use bare integers for the width kind, sort mode, caption and cell alignment, footer mode and value mode. Nobody can tell from reading a column whether ValueMode 2 means computed or stored, and a swapped number compiles without complaint. These fields should use named, type-checked values everywhere columns are defined, read or tested, with no change in behaviour.

Right now TQXColLi::CellText treats a ValueMode of 2 as "ask GetCellText" and 1 as "use GetStoredText". DisplayText skips columns whose ValueMode is 0. DrawHeaderCell draws a footer cell only when FooterMode is nonzero or a footer image is set. Callers such as TQXMainView::DefineColumns write the same magic numbers into designated initializers, for example SortMode 2, CaptionAlign 2 and FooterMode taken from a ternary of 1 or 0. The meanings live only in people's heads. A plain int field also accepts a value from the wrong group without any error.

I'll give each field its own scoped enum: TQXValueMode, TQXFooterMode, TQXSortMode, TQXWidthKind and TQXCellAlign. Plain constants would keep ints and still allow mix-ups, so I'm not using them. In this file every comparison becomes a named enumerator. None, Stored and Computed for ValueMode, and None for FooterMode, have to line up with the old 0, 1 and 2. Once the fields are typed, every initializer and test that still writes an integer stops compiling. That includes the main view, the master list, the column test window and the layout tests, whose Case struct needs a TQXSortMode member. SortState and CellImage stay as ints. The existing expectations should pin down that each column's modes keep their old meaning, now checked against named enumerators.